The main window and its controls still carry generic placeholder names: the window class is Form1, the graph button is "Command1", and the function options have opaque numbered names. Those names tell a reader, a test or an accessibility tool nothing about what each control does. The window, its test-driver helpers and every control should get descriptive names. The randomized click test should keep checking exactly what it checks today under the new names: the chosen function follows the last option clicked, and the picture changes only when Graph is pressed.

This test builds an app::Form1 and drives it through the formdriver helpers: option, button, click and picture. It finds the graph button by the object name "Command1". After each option click it works out the model's chosen index by reading the character at position 8 of the option's object name as a zero-based digit. It then checks funcNo() against chosen + 1 and checks that the picture has not changed. All of this is tied to the old names. Once the window becomes GraphWindow and the helper namespace becomes windowdriver, the test no longer compiles, and its name lookups no longer match.

The function buttons are now named functionButton1 to functionButton5, so their number is one-based and sits at the end of the name. I take the last character's digitValue and subtract one, rather than hard-coding another position. This assumes there are fewer than ten functions, which holds with five. Another option is to compare the target pointer against option(window, i) for each i. That avoids parsing names, but parsing keeps the loop as short as it is now. The graph button lookup simply becomes "graphButton". The model itself stays the same: the window starts with the first function chosen, Graph updates the shown picture, and option clicks leave the picture untouched.

The same rename has to reach the driver header, the keyboard and accessibility test, and the soak test, which all refer to the window and helpers by their old names. The test should still pin down that, across many seeded sequences, funcNo() equals the chosen index plus one, and that the picture matches the expected image only after Graph is pressed.